When this machine stops running for a while (a long load, a hitch, the process paused), the network link treats the whole gap as the partner's silence. On the next look the partner counts as gone, a connecting side counts as unanswered, and a joiner whose hello already sits in the socket is turned away as too slow to greet. The game then stops or fails to start through no fault of the other side. Pauses on this side should not count against the partner, while a busy game that still looks at the link regularly should keep counting all of its time.

Today every deadline in Connection is measured on the network library's clock. lastHeard_ and openedAt_ are stamped with enet_time_get(), a fresh Slot records its since from it, sweep() takes its now from it, and silence() is enet_time_get() minus lastHeard_. None of this knows whether this process was actually looking at the socket. If the machine stands still for longer than the silence limit, the answer wait (ANSWER_MS) or the greeting wait, the first call to next() afterwards sees the deadline passed. It does so before it has drained the datagrams that arrived in the meantime, so it blames a partner whose packets are waiting unread.

What I want is a second clock, the link's clock, that only moves while this side looks at the link. Each call to next() advances looked_ by the real time since the previous call, but by no more than LOOK_GAP_MS, 250 ms. A game that calls next() every 100 or 200 ms therefore keeps real time exactly, and a long freeze counts as one short step. lastLook_ holds the library time of the previous look, and looked_ advances by min(began - lastLook_, LOOK_GAP_MS), which stays correct under unsigned wrap. I considered raising the timeouts or spotting a frame gap and resetting lastHeard_. Raising the timeouts slows honest detection. Resetting is fragile because several deadlines would each need their own reset. One clock that every deadline reads is simpler.

Then the timestamps move onto it. lastHeard_ (on the hello, on a candidate's hello in handleCandidate, and on every tokened message), openedAt_, the Slot's since, the now inside sweep(), and silence() all use looked_. The answer check becomes looked_ minus openedAt_. In open() I set lastLook_ to the library time and take openedAt_ from looked_, so the first look does not count time spent before the host existed. lastSent_ deliberately stays on the library clock: alive messages are paced in real time toward the partner, and a pause here should, if anything, send one promptly.

The clock needs to be visible outside. I add a looked() accessor and update the header comments. Silence is "on the link's clock" and the Slot's since is the link's clock too. The game-level stall check should probably move too. Duel currently declares games drifted apart after a stall longer than SILENCE_MS on the library clock, so it would suffer the same false blame. It should record looked() when a stall begins and compare against that. Its slowness judgement has a similar issue when this machine is itself slow. It should weigh the passes that came against what this side could have played in the window, so a slow local machine blames nobody.

Edge cases: a partner that really dies while we are frozen is still noticed, just later, after enough real looks to accumulate the limit. The freeze contributes at most 250 ms. Slot stamps taken between looks read a looked_ that is at most one call stale, which is well within any deadline.

Tests should pin down two things. A host that stands still for longer than Connection::GREETING_MS, with a joiner's hello already sent, must still accept that joiner once it services again. And two sides on one slow machine, ticking a pass roughly every 150 ms, must run for many seconds without either side breaking the game and still settle a fair number of passes.